The comment in FormatRealText that explains why 15 or fewer shortest round-trip digits can be trusted is garbled ("within 2^-53 of its magnitude of them"). It also says a "cut" recovers the digits even when the 18-digit text is one below. The reasoning should read correctly so maintainers can trust this path.

For a normal magnitude, at or above std::numeric_limits<double>::min(), FormatRealText asks std::to_chars for the shortest scientific form and splits it with SplitScientific into digits. When there are 15 or fewer, those digits are the result. The comment defending this has the right idea but says it badly. Its first sentence does not parse. Its last step claims "the cut below gives d...d back in every case", yet two of the four listed forms, (d...d - 1)99... and (d...d - 1)98..., end too low. Cutting those would lose a unit, so they must be rounded up instead.

I'm only rewriting the comment. The argument goes like this. Because the shortest digits read back as the double, the double lies within half a unit in its last place of them. That is at most 2^-53 of its own magnitude, which is less than 1.2 units of their 16th digit. So the 18-digit text is either d...d followed by 000... or 001..., which is cut back, or (d...d - 1) followed by 99... or 98..., which is raised back. I'll keep the note that subnormals are spaced more widely and go the long way. No code changes. I still need to check that the long path really raises in the 99/98 case, since the comment now promises it. A test with values whose shortest forms have 15 or fewer digits and sit just below such a boundary would pin that down.